The tool only works one-shot from the command line: detect, convert ISBN/EAN, render, or batch. Users want to fetch barcode images over HTTP, passing the text, types, size, colours and format as URL query parameters. This should be an optional build feature, reachable as a `serve` subcommand.

Today main builds a CLI11 app with detect, isbn, ean, render and batch commands, parses argv, and dispatches by checking each subcommand's parsed() before falling through to Batch. Serving over HTTP needs a new subcommand, but it probably pulls in a networking dependency, so I gate everything behind LUMTAR_SERVE. That covers the serve.h include, registration and dispatch, which leaves the default build unchanged. AddServeCommand fills a ServeConfig declared in main, mirroring how the other commands bind options, and the Serve(serveConfig) dispatch goes before the Batch fallback so it is not swallowed.

The query parsing lives in its own file. It covers formats with their MIME types, "tif" as an alias, integer, real, flag and colour parsing, and a space turned into '+' for add-ons. That keeps main thin. Tests should check both builds compile, that `serve` runs only when the feature is on, and that the query setters reject bad values with clear messages.